Dropping the last reference to a deeply nested structure, such as a long linked list built from tables or arrays, or a long chain of containers that hold one another, can crash the host. Freeing one container frees what it holds, and each level of that nesting adds depth on the native stack, so a long enough chain overflows it. Scripts should be able to build and discard chains of any length. The outcome should stay deterministic: when the outermost release returns, everything that became unreachable through it must already be freed.

At present a container's Release() simply does `delete this`. Its destructor then drops the values it holds. Each dropped value goes through __Release, which calls Release() on the next container. So freeing a chain of N nested tables or arrays costs N nested destructor frames on the C++ stack. A script can build such a chain cheaply, and the depth has no bound.

I want one mechanism that every refcounted container can share, rather than a separate iterative teardown for each type. The header gets two entry points. sq_defer_release(this) answers true when a release is already under way; the object is then queued and its Release() returns at once. Otherwise the container deletes itself and ends with sq_end_release(), which frees the queued objects one after another in a loop. The nesting depth therefore stays bounded, and since the outermost call drains the queue before it returns, nothing is freed late. I am not using a GC-style sweep or lazy freeing, because callers probably rely on memory and finalizers being gone as soon as the release returns. Where the queue lives, and how queued objects are linked into it, is part of the definition I still have to write.

Every container's Release() has to use this pattern. That covers SQTable, SQArray and SQVM, and closures, classes and instances still need a look. The table destructor should null its keys and values explicitly before freeing its node storage. That way nested releases go through the deferral while the table is still consistent. Because Release paths grow a little, I am marking the small assignment helpers in SQObjectPtr, Null, MoveFrom, Assign and the scalar operator= overloads, as always_inline. These sit on hot VM paths, and I probably don't want the compiler to stop inlining them now that the code they reach is larger.

A test should build a very long chain of nested tables, and likewise of arrays and of mixed containers, then drop the root. It should check that nothing crashes and that everything, including anything with a finalizer, is freed before the releasing call returns. It should also cover the case where a release happens while another release is already being drained.